When a measure's final chord contains a note written longer than the note it joins, the MusicXML reader treats the whole measure as longer. The extra length is applied to every part, so later measures start too late. For example, a chord note lasting three beats placed on the last two beats of a four-beat measure makes the measure five beats long. The measure should end where the position ends. The long chord note should still sound past the barline. A part that really is longer, through a rest plus a forward, must still lengthen the measure for all parts.

Today `PartReader` updates `m_reach` for every note, chord notes included, as the maximum of itself and onset plus length. A chord note takes the onset of the note it joins, so a chord note longer than that note pushes `m_reach` past where the cursor actually ends. `readMeasure` returns that reach as the measure's length in this part. That inflated length then decides where the next measure begins for every part.

The fix is to count only what moves the cursor. I'll update `m_reach` from `m_cursor` inside the non-chord branch, right after the cursor advances, and drop the per-note update. The note keeps its full written length, so it still sounds past the barline. I don't want to clamp note lengths at the measure end, because the chord note should ring on. Rests, cues and unpitched notes go through the same non-chord path, so they still extend the reach as before. Forwards are handled elsewhere and probably already advance the cursor and reach, but that needs a look. The doc comment on `readMeasure` should say that the reach is the farthest position, and that chord notes don't move it.

The test builds a two-part score for two cases. In the first, P1's measure 1 ends with a chord note of length 3 on the last two beats, and P2 has a single four-beat note. Measures should come out 0-4 and 4-8, and G4 should stay 2-5. In the second, P2 has a one-beat rest plus a four-beat forward. The measure should stretch to 0-5 for everyone, so D5 lands at 5-9.